In the transformation window the output identifier behaves unlike the other output fields. It is greyed out, so its text cannot be selected or copied, and it does not look like the values beside it. Every field of the output half, the identifier included, should be selectable and copyable but not typeable, and all should share one look. This must hold whichever direction is chosen, without the form shifting sideways. The message list should also keep its newest line in view after each command that adds lines.

Right now `HalfPanel::showState` enables the identifier only when `layout.identifierEnabled` is set. On the output side that leaves it disabled, even though `setFilledByForm` already marks it read-only. A disabled field ignores the palette we set and cannot be selected, so the output identifier stands apart from the X/Y/Z and geographic fields. I want it enabled whenever the half is read-only, so it becomes read-only in the same way as the output values. `setFilledByForm` paints read-only fields with a `lighter(104)` shade of the Window colour. I'd rather use the plain Window colour from the application palette. That ties the look directly to the window and still tells the user the field is not for typing. I keep the rule that only the Active and Inactive groups are recoloured, so truly disabled fields keep the style's own look.

The halves swap with the direction, so the edge case is the input identifier. It must stay typeable: `layout.readOnly` is false there, and `identifierEnabled` still decides on that side. I also need to make sure the swap doesn't change widths and push the group boxes sideways.

The test should loop over both directions. For each one it sets a geographic input type and checks seven output fields by name, the identifier included. Each must be enabled and read-only, and each must have the same Base colour as the output X field. It should also check that the input identifier is not read-only and that `gdaGroup` keeps its geometry across the swap. A second test runs two commands that each append many lines and show the messages. After each run it checks that the last item's visual rect lies within the list's viewport, which pins down the follow-the-newest behaviour.